Named MIDI routes are currently little more than a device, a channel and an on/off flag. A lighting route cannot say how it follows the timeline (generic MIDI, cue by MIDI note, MaestroDMX MIDI, or no chase), or whether it talks MIDI or OSC. It also has no OSC host, port or cue address; the port should default to 7672 for a MaestroDMX receiver. Each lighting route needs these settings, and they must survive a save and reload. Users upgrading from the older single-device selectors should find each route list already holding a route built from what they had picked, not an empty list.

Right now this header has a NamedMidiRouteKind enum with lower-case enumerators (input, output, notes, lighting). It also has a NamedMidiRoute struct holding an id, device identifier and name, a channel defaulting to 1, and an enabled flag defaulting to false. Nothing here describes lighting behaviour. Nothing defines how routes are grouped, named, given ids, written out or read back. So any code that does that work probably lives in the UI and is hard to test. I'll check where it sits before moving it.

The lighting options need to belong to a route, because two lighting routes can target different rigs. One option is a separate lighting-only struct, but that would split the lists into two shapes and complicate every loop and the persistence code. I'll put the lighting fields on every route and note that only lighting routes use them. Three new enums carry the values: LightingTimelineSyncMode, LightingTransportMode and LightingOscProfile. The struct stores them as plain ints, which keeps reading and writing trivial, and a usesOsc() helper hides the cast. The OSC host and cue address defaults are extern constants, and the port is a constexpr 7672. That way the UI and tests can compare against the same values. I'm also renaming the kind enumerators to capitalised form to match the new enums, so every existing use of the old names has to be updated.

Next, a small NamedMidiRouteLists holds the four lists in kind order. forKind(int) lets callers index by kind. Any kind outside 0..3 falls back to the output list, so a bad index never goes out of range. Free functions cover the rest. makeNamedMidiRouteId gives 32 lower-case hex digits from a random UUID. getDefaultMidiRouteName produces names like "Main MIDI" or "MIDI Output 2". getMidiRouteLabel uses the route's name and falls back to the default name. makeNewNamedMidiRoute builds what the Add button creates, with the kind's current default channel passed in.

For persistence, writeNamedMidiRoutesXml writes one document covering all four lists. readNamedMidiRoutesXml has to be conservative. If the text is empty, malformed or has the wrong root, it returns false and leaves the lists exactly as they were, so a corrupt setting never wipes the user's routes. On success it replaces all four lists, and a missing group leaves its list empty. Reading routes saved before the lighting fields existed should fall back to the struct defaults, which I need to make sure the reader does.

For upgrades, LegacyMidiRouteSource gathers the four old device selections and three channels: remote listen 15, MIDI 1 and lighting 16 by default. ensureDefaultMidiRoutes gives each empty list one route seeded from these and leaves non-empty lists alone. That makes it idempotent and safe to call on every load. Which legacy channel goes to which kind is probably listen for input, MIDI for output and notes, and lighting for lighting. I'll confirm this against how the old selectors behaved. hasDevice() lets callers tell whether a seeded route actually points at anything.

Tests should cover these points. A write/read round trip keeps every field, including the lighting ones. Bad or foreign XML returns false without touching the lists. Ids are 32 lower-case hex characters and unique. The default names and the label fallback come out as expected. forKind clamps out-of-range kinds to the output list. Seeding fills only empty lists, uses the right legacy device and channel, and does nothing on a second call.